The UI script can drive shown forms, but it cannot reach a form that a program loads and never shows, such as a hidden window that does its work on a timer. Scripted tests therefore cannot make that timer fire without waiting out its real interval, often a minute. A script should be able to target such a hidden form and run its timer's event once, on demand.

At present applyFormRule runs the first unused matching rule only on forms that are shown, because applyToAllShown walks visible windows. A loaded form whose widget is hidden is never considered. Also, "tick" in runAction only handles option buttons and checkable buttons and otherwise returns "cannot tick". I'll let a Timer control be ticked by calling its tick(), and report failure if the timer does not run. Then, after the visible pass, I'll walk Forms and apply rules to loaded forms whose widget is missing or not visible. I won't apply every form rule there, only ones that carry "hidden": true. An unmarked rule is meant for a form when it is shown, and spending it on the hidden form early would fail on controls it lacks.

The header comment needs to document both "tick" on a timer and the "hidden" mark. A test should load a hidden form with a 60000 ms timer and script an unmarked rule naming a missing timer plus a marked rule naming the real one. It should expect exactly one tick, a tickCount of 1, and nothing recorded. That shows the unmarked rule is skipped and the marked rule runs once.